On a shared server, two desks that record at the same moment can end up with the same number. This applies to a timer event on the same day, a monthly payment in the same month, or a new student on the roster. Each desk takes the highest number stored so far plus one, and neither sees what the other is about to store, so one save fails or the numbers collide. Numbering on the server should come out distinct every time, with no retries, and each save should still go in as a single round trip. The single-file database already has one writer at a time and should behave as it does today.

Today each of these saves numbers its row as the maximum so far plus one. On a server that is a read followed by a write, and two transactions running side by side both read the same maximum. StoreTimerEvent sends its insert and the arrival notice through storeTimersChange as one group, but nothing orders two such groups for the same day. StoreMonthPayment goes through ProcessTransaction and storePayment on every backend, even though serverPaymentGroup already exists for the server. AddPaymentSet reads nextPaymentSetSeqSql and then inserts inside a transaction, which has the same gap between reading and writing. The file backend has a single writer, so only the server path needs fixing.

I want desks that number the same thing to queue one after another, so that each one sees the previous row already stored. I could catch the duplicate and try again, but that means loops and extra round trips. Serializable isolation would also end in retries. Locking whole tables would block unrelated days and months. A transaction-scoped advisory lock taken ahead of the numbering insert in the group does exactly what I need. It is held until the sync commits or undoes the group, so it costs nothing extra to release. I will use the two-key form: the first key is a class made from a fixed base for this program plus the kind of number (timers of a day, payments of a month, the roster), and the second is hashtext of the day or month. The base keeps these locks apart from any other advisory locks on the server. If two different days hash to the same value, those desks only wait for each other needlessly, which is harmless. The roster has one sequence, so its key is just the table name.

For payments, the lock on the month goes right after lockStudentSql, so every payment takes the student lock first and the month lock second. Payments for different students in the same month never take the two locks in opposite orders. The cancel group takes only the student lock and needs no number. StoreMonthPayment then sends serverPaymentGroup as one group on a server, and keeps the old transaction on the file. I will add a small helper that runs one group in a ProcessBatch and reports whether it stored. It reads the error of the first result, which means a group that was never sent must also come back with an error. The engine change that marks every group failed when nothing went out covers that case.

AddPaymentSet on a server becomes a single insert that selects coalesce of max(PS_SEQ), 0 plus one from TB_PaymentSet. It is preceded by the roster lock and sends the same columns and a state of 1 as the file path does.

In StoreTimerEvent the lock statement now comes first in the group and returns a row of its own. The number that comes back from the insert therefore moves from the first result to the second, and I must read it with rows.at(1). Reading front() would quietly give the lock's empty result. storeTimersChange still requires rows to be non-empty, and that still holds.

Tests should run two concurrent sessions against a server. Timers stored for the same day must get distinct, consecutive numbers. Payments in the same month must not collide, and new roster entries must get distinct PS_SEQ values. StoreTimerEvent must hand back the number actually stored in aNo. A save with no connection must report failure. The file backend must still number as before.